The parameterized tests that run once with a comma and once with a point as decimal separator show up only as /0 and /1 in test output and filters. A failure doesn't say which separator broke. I want the instances named by separator, the same way in every suite.

Today EbenenEingabe is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values(',', '.') and no name generator. GoogleTest therefore falls back to index suffixes. Whoever reads a failure or writes a --gtest_filter has to know that 0 means comma and 1 means point. The same pattern repeats in many suites: the dialogs, the Eingabe models, Grafikausgabe, Ausgabeformular and KoordDialog.

I can't pass the raw character, because test names may only contain letters, digits and underscores. The name generator has to map ',' and '.' to words. Writing a lambda in each file would duplicate that mapping fourteen times, so I put one generator, testnamen::Trenner, in a shared header Testnamen.h. Each suite includes it and passes it as the fourth argument. The check afterwards is that --gtest_list_tests prints distinct, readable names for both separators in every instantiated suite, and that no two instances collide.